Several test fixtures each write the Kelvro.ini configuration by hand: year, database path and server OS. The copies already differ in small ways, such as trailing slashes. All fixtures should set up this file the same way, so a format change only needs one edit.

Right now this fixture's SetUp opens a TIniFile at naPasta("Kelvro.ini") and writes three keys under KELVRO: ano as 2026, Caminho_Base_Dados as base->pasta() with a '/' appended, and SO_Servidor as LINUX. The parameter-file fixture does the same thing with its own copy. The screen-generation tests already call EscreveKelvroLocal through a thin escreveKelvro wrapper. I will call EscreveKelvroLocal(exe.path(), "2026", folder) directly everywhere, drop the wrapper, and include TestDatabase.h where it is missing. A shared helper beats another local wrapper because the helper already exists and the wrapper only fixed the year.

Two things need checking. First, callers now pass the data folder without a trailing slash, so the helper probably adds the separator itself. I need to confirm it writes the same three keys with the same value shape. Second, naPasta and exe.path() should resolve to the same directory. The test should pin down that Tdm still opens CdsCliente and sets the exercise year to 2026.